Search results with equal scores come out in a different order from one run to the next. This happens in the fuzzy search and in the partial translation search, because ties follow hash iteration order. Ties should fall in a stable, file-based order, so that results repeat across processes and tests can compare them exactly.

The fast fuzzy search is judged by the reference scorer, `everyCandidateScored`. That scorer walks candidates in two orders. With a letter bucket, it uses the order of that `letterIndex` list. Without one, it uses `wordSetData().values()`, which is a QSet, so the order depends on the per-process hash seed. Its tie-break, "the earlier candidate", is therefore not reproducible. The fast tables are being rebuilt to follow each word's first line, with a word's repeats kept next to it. The judge has to define ties the same way or the two will disagree.

I'll declare three helpers here. `wordKeysInLineOrder` gives the lowercased word keys sorted by entry number. `eachWordOnce` drops the duplicates. `wordsByFirstPlace` regroups a bucket so that each word's repeats follow its first appearance. I'll also update the comment on `everyCandidateScored` to state the new tie rule. A test should use a dictionary with repeated words and confirm the fast search matches this judge on tied scores in every run.